The packer measures each partition's payload file while it reads the configuration, closes it, and probably opens it again later to copy it. If the file is changed or replaced in between, the recorded length and the copied bytes can disagree. The configuration is also consulted at scattered points during planning, such as the disk GUID, each partition's Unique_Guid and the number checks. I want a pack run to read its configuration once, up front, and to copy exactly the payload it measured. Every error message and the existing partition-listing behaviour should stay as they are.

Today `ReadPartition` declares a local `File payload` in the branch that measures a payload. It opens the file through `context.OpenInput`, takes `GetStreamLength`, and lets the handle go when the branch ends. `PlanPartitionSteps` then runs without any handle. It probably reopens the source by name for the copy, so the measured file and the copied one may differ. The tagged packer has its own `ReadIdentity` for FwVersion, chip and model. Its `ReadCheckedPartitions` calls `ReadPartitionList` and then `CheckPartitionNumbers(document, ...)`. The GPT side's `BuildGptTables` reads `[System] Disk_Guid` and each section's `Unique_Guid` straight from the document while it builds the tables. Those reads all happen at different moments and each has to know section names.

I'll put everything a run needs into one resolved input. It holds the identity header, the partitions, one payload `File` per partition, the raw key texts per partition, and the disk GUID. That input is filled once, before planning. `ReadPartition` takes the payload by reference from its caller instead of owning it, so the handle that measured the file is the one that gets pushed into `payloads` and later handed to the planners as a `std::span<File>`. I could instead re-measure at copy time and compare. That only detects the mismatch and does not remove the race, and it leaves the planners still reading the document.

The identity read moves next to the partition read and only runs when `context.options.IsGpt()` is false, because only the tagged image carries version, chip and model. Its messages stay word for word. I should check that the tagged path used to read identity before the partitions, so the first failure a user sees keeps the same order. The per-partition texts keep Name, the four numeric keys in `kPartitionNumberTextKeys` order, and Unique_Guid exactly as written. That way `CheckPartitionNumbers` and the GPT GUID overrides see the same strings the document held. The disk GUID is read regardless of mode. That is harmless for tagged runs.

Some partitions never open a payload: the ID block branch measures through `GetIdBlockSize`. Their slot in `payloads` is a default `File` that is not open, and the planners must tolerate that. The three vectors have to stay parallel, index for index, because `BuildGptTables` indexes `input.texts[i]` alongside `partitions`. Pushing all three in the same loop iteration keeps that true. Any early `return false` leaves the input half-filled, which is fine since the run stops. Up to `kMaxPartitionSections` files can now be open at once. The tagged limit check runs only after reading, so a too-long list briefly holds every handle.

`ReadPartitionList` keeps its signature and output for any other callers. It becomes a thin wrapper that resolves partitions into a temporary input and moves the entries out, dropping the handles. On the other side, the tagged packer's `ReadCheckedPartitions` turns into a pure check over the resolved input. `BuildGptTables`, `PlanTaggedImage`, `PlanGptImage` and `PlanPartitionSteps` take the input or the payload span instead of the document. The header needs the new structs and the declaration of the resolver.

A test should pin several things. The bytes copied for a partition match the length recorded when it was measured. A failing FwVersion, chip or model still prints the same "Packing Error" line, and GPT runs skip those checks. `ReadPartitionList` still prints one "name=..., offset=..." line per partition and fails with "Getting UserPart failed!" on an empty list. Unique_Guid and Disk_Guid overrides still land on the right entries. An ID block partition still packs with no open payload.